The text that FloatParaTextoPonto produces for machine consumers has to keep a plain dot decimal with no thousands separators, even when the user's default locale is something like Brazilian Portuguese. It also needs to be short and round-trip clean, so 0.1+0.2 reads "0.3". A phone number that carries a country code such as "+55 32 99999-8888" must pass through the phone mask unchanged rather than be reformatted.

The current tests for FloatParaTextoPonto only run under whatever default QLocale the test process has, which is probably C or English. So they cannot catch output that follows the user's locale and writes a comma or grouping dots. I want the conversion to ignore QLocale::setDefault completely. The test should switch the default to QLocale(Portuguese, Brazil), check a negative number with thousands, -1234567.891, and check a sum with a binary artifact, 0.1 + 0.2, which must print as "0.3" and not the full-precision tail. Afterwards it has to restore the previous default so other tests are not affected. I save a QLocale before switching and set it back at the end.

For the phone mask, the data table already shows that a 12-digit string stays as it is. An international number with a leading "+" and spaces should also stay untouched and not be squeezed into "(DD)NNNNN-NNNN" form. I add that row next to the existing "fica" cases. The mask logic itself probably needs a look so that it leaves strings starting with "+" alone.